The out-of-range priority test assumes the current thread always starts at priority 8, so it breaks if the default changes or an earlier test leaves a different value. It also never checks that a rejected out-of-range request leaves the thread's priority alone. It should check both.

The test calls KeSetPriorityThread on the current thread with HIGH_PRIORITY and expects the return value to be exactly 8. That value is the previous priority, so the test really depends on the thread's starting priority, not on the behaviour it claims to cover. Then it passes HIGH_PRIORITY + 1 and checks only that one verifier failure naming KeSetPriorityThread is recorded. Nothing confirms that the bad call leaves the priority unchanged.

I'll keep whatever value the first call returns as old, then set the priority back to old. That second call must return HIGH_PRIORITY, which proves the first one took effect without hard-coding any starting value. After the out-of-range call I'll read the priority with KeQueryPriorityThread and expect old, so a rejected request is shown to be a no-op. Restoring old also keeps the thread's priority from leaking into later tests. The verifier check still expects exactly one failure, since the two in-range calls should not record any. I should confirm that nothing else in the test records a failure.